The sources do not follow one consistent layout: short helpers such as clear_marks and marks_pending sit on a single line while others are spread out, and some calls ignore return values silently. The code should read uniformly and pass formatting and lint checks without noise.

Today clear_marks and marks_pending each put their whole body on the declaration line, while set_mark, right between them, already uses the multi-line form. Behaviour is not the issue: each function only resets or tests state.marks.mask. The inconsistency probably comes from the formatter's setting for short functions. So I am giving both helpers a separate body line, matching set_mark, and not touching what they do. I will not rename anything or change the inline or constexpr qualifiers, so callers are unaffected.

Other files in the same sweep need matching treatment. The convert_file declaration and definition get rewrapped to fit a wider line limit. The setvbuf and fclose calls whose results are deliberately ignored get an explicit void cast, so lint stops flagging them. There is nothing new to test. The existing conversion tests should pass unchanged, and a formatter check over the tree should report no differences.